When an item has several accepted keys (for example after giving it A or C as correct), the "Kunci" column in Statistik Butir still shows only one letter. That misleads the teacher about how the item is scored. The column should show every accepted key, separated by slashes like "A/C", as the item's rule states it.

Today FillGrid walks result.Items only to count WrongKey flags and to measure the longest flags cell. The kKey cell keeps whatever the table fill wrote there earlier, which is probably just a single key letter, probably the first of the item's keys. So an item changed with KunciGanda to accept A or C still reads "A" in the Kunci column, even though its rule text already reads "A/C". I will take ItemStatistics::Keys and, when it holds more than one key, overwrite the kKey cell for row i + 1 with the keys uppercased and joined with '/'. I will add a small helper next to Letter for the joining. An item with zero or one key is left exactly as it is now, so the empty-key placeholder from Letter and single-key items stay the same.

The parameterized rule-command test needs a new expected Kunci value for each case. Credit and Drop on item 4 should still show "D", and the SeveralKeys case on item 1 should show "A/C" right after the command.